The simulated VSS backup components should treat their four asynchronous operations (GatherWriterMetadata, PrepareForBackup, DoSnapshotSet, BackupComplete) the same way. A null async out-pointer should be rejected before the state is checked. A call in the wrong state should return VSS_E_BAD_STATE and clear the out-pointer. A scripted failure should reach the caller through the async object's status and leave the backup's state unchanged, so the next step is still refused. Each operation now behaves on its own terms, and code under test can pass against the simulator yet fail on real Windows.

The four asynchronous calls on IVssBackupComponents share one contract. Each takes an IVssAsync** and starts work, and the caller learns the outcome by waiting on the async object. In the simulator each operation probably checks its arguments and state in its own way. That matters for the code under test, which expects real VSS behaviour: a bad pointer gives E_INVALIDARG no matter the state, a wrong state gives VSS_E_BAD_STATE, and a writer or provider failure shows up only as the async object's final status. If the failure instead comes back from the starting call, or if the state moves forward anyway, the simulator hides error-handling bugs.

So I want one ordering for all four: validate the IVssAsync** first, then the state, and null the out-pointer on a state failure. A failure status scripted for an operation is delivered through the IVssAsync. The operation's state transition happens only on success. The simulator implementation has to change to match, and the script type needs a way to set a per-operation async status keyed by operation name. I still need to check whether such a field already exists on the VSS script or has to be added.

I could write four separate tests, but the point is that the operations behave alike, and a table expresses that best. Each row holds the operation name, a lambda that starts it, how many steps of a backup put it in the right state, how many leave it short, and an optional follow-up call that needs the operation to have succeeded. To reach those states I factor the existing backup sequence into a helper, TakeSteps. It runs the first N steps in order: initialize, set backup state, gather metadata, start a set and add C:\, prepare, and snapshot. It traces and checks each step, so a broken setup is reported as such and not blamed on the operation under test.

The short counts need care. GatherWriterMetadata with zero steps has not been initialized. PrepareForBackup after only initialization has no snapshot set. DoSnapshotSet after four steps has not been prepared. BackupComplete after five steps has not taken the snapshot. The "before" counts are 2, 4, 5 and 6. For the bad-state check I seed the out-pointer with a recognisable non-null value, so a simulator that forgets to clear it is caught. The null-pointer check runs in the same wrong state, which proves the argument check comes first.

For the failure path the scripted status is VSS_E_UNEXPECTED_WRITER_ERROR. The starting call must still return S_OK, and Finish on the async object must return the error. The follow-up then shows the state did not advance. After a failed gather, GetWriterMetadataCount should refuse. After a failed prepare, DoSnapshotSet should refuse. After a failed snapshot, BackupComplete should refuse. BackupComplete has no follow-up, so that slot is null. The prepare and snapshot follow-ups pass a local async pointer that is never released, which is fine only because the call is expected to fail and so creates no object.

I reset the script with DefaultVss before each phase so earlier rows cannot leak settings into later ones. At the end of each row I assert that no COM objects remain live. That catches async objects or components the simulator fails to free on the error paths, which is where leaks usually sit. The test runs in a multithreaded COM apartment, like the neighbouring ones, and uninitializes at the end.